The content library's headers are being regrouped so that the binary-format and bit-level helpers sit apart from the public content headers, alongside the wider move of pages, frame and writer code into new folders. This test file still includes those helpers from their old location, so it no longer builds. It also does not match the project's formatter: its include order and some line wrapping and comment alignment differ. The test should build against the new layout and pass the format check, with every assertion unchanged.

The test covers the format and bit helpers and the content UTF-8 codec. It includes "content/bits.h" and "content/format.h" from the general content folder, with gtest and random above them. The format and bit headers now live under content/internal, so both includes have to point there. "content/utf8.h" keeps its path, so that include stays as it is. The namespace and every test body stay the same.

The file is mainly a format test, so I am making "content/internal/format.h" its own header. It goes first, on its own, above gtest. That matches the other reorganized tests, which put the header under test first, for example the link target and viewer HTML tests. The formatter then sorts the rest: system headers, then the project headers in alphabetical order. I could have kept both headers in the project block, but that would not mark the header under test the way the other files do. It would also leave this file out of step with the formatter's main-include rule.

While I am in the file, I am letting the formatter fix two more spots. In DecodesContentText, the trailing comments on the first three short lines sit further right than they need to. They should line up two spaces past the longest of those lines. The long DecodeContentUtf8 call in the round-trip test should break after the opening parenthesis, so the span construction fits on one line. Neither edit changes behaviour. No new test is needed, because the existing expectations already pin down what matters here: stray continuation bytes, a zero byte ending the text, truncated sequences, the round trip over every code unit, and rejection of an embedded zero. Whatever build file lists the test's include paths probably needs a look to make sure the internal folder is reachable from tests.